The AVI reader needs the whole file in memory before it can lay it out. Every open costs as much memory as the file is large, and files past a fixed size cannot be played at all. I want the layout read from the open file with positioned reads, holding only small pieces at a time, so memory stays bounded whatever the file's size. A stream with absurdly many frames should be cut off and flagged, so the open can be refused with a reason. Damaged data should end the walk rather than be read as chunks.

Today `ReadAviLayout` takes a `std::span` over the entire file, and the free helpers `U32` and `U16` index into it with a bounds check that yields 0 past the end. `ReadVideoFormat` copies extradata straight out of the span. `ReadIndex` checks every video entry by reading the chunk header the entry points to and comparing its stream number, which jumps all over the file. The whole design assumes the bytes are already resident, and the module above reads the file once at open under a 1 GiB cap. That is the cost I want to remove.

I'll put the reader behind a source with a single `ReadAt(offset, out, n)` that returns false when the range is not there. There will be two kinds: one over a memory span, which keeps the old span entry point as a thin wrapper so existing callers and tests keep working, and one over a file descriptor using `pread`. I prefer `pread` to memory-mapping because a short or failed read just comes back as false. If the file shrinks under us, we get a refusal and no fault. `pread` retries on `EINTR`, and it treats a zero or negative return as failure. Both sources reject ranges with `offset > size || n > size - offset`, which cannot overflow.

Reading each field with its own system call would be wasteful, since headers and index entries cluster together. So the walk goes through a small `Reader` with a 16 KiB window. A request that falls outside the window refills it from the requested offset. Near the end of the file the window shrinks to what remains. A failed refill clears the window and yields 0, matching the old "missing bytes read as zero" behaviour. Extradata bypasses the window and is copied directly, up to `kMaxExtradata`. If that read fails, the extradata comes back empty rather than half-filled.

The per-entry header check in `ReadIndex` has to go. It would be one read per frame, scattered across the file. Readability now means only that the chunk lies inside the file, and the decoder has to check each chunk's header when it reads it. So the stream-number parser moves out of the anonymous namespace as `ChunkStreamNumber` for the decoder to use. I still need to make sure the decoder really does that check, or a bad index entry would decode foreign data.

Without the span as a natural bound, garbage has to stop things some other way. `ForEachChunk` stops at an id that is not four printable characters, and `ReadIndex` stops at such an entry, so zeroed or random tails end the walk. Chunk counts get a limit too. A helper refuses to add past `kMaxVideoChunks` and sets `too_many_chunks` on the track. `WalkMovi` then treats that as a cut-off, and `ReadIndex` breaks. The limits header turns the flag into a human-readable refusal at open. The decoder's own size caps are replaced by the limits in that shared header. The file object now keeps the descriptor open instead of a byte buffer.

Tests should pin down several things. Layouts from the memory source and the span entry point must be identical. Fields that straddle a 16 KiB window boundary, and fields at the last bytes of the file, must read correctly. A non-fourcc id must end the movi walk and the index scan. Exceeding the chunk limit must set `too_many_chunks` and stop, for both walked and indexed files. An index entry pointing at a wrong header must now come out readable when it is in bounds. A truncated file must still come out cut off.